The differential test checks UnlNum arithmetic against the slow reference on random operands. Those operands are short, so under the measured size cutoffs they only ever take the plain methods. Karatsuba, the transform product and Newton's reciprocal division only run on long numbers, so on random data they are never checked against an independent answer. I want the same differential comparison to also cover the fast paths on short operands, and to compare squaring separately, because a bug there could go unnoticed until someone works with huge numbers.

Right now the single test ArithmeticMatchesTheLongWay seeds RandomTexts with 20240607. For 2500 rounds it compares Add, Subtract, Multiply, Divide, IntDivide, Mod and both Compare modes against slow::. With the normal thresholds, operands of a few hundred digits stay on the schoolbook and long-division paths. The comparison itself is good. It just never reaches the code that most needs it.

The testing header gains a ScopedThresholds guard and a kTinyThresholds set, so short operands can be pushed onto the fast paths. I could write a second test loop, but copying the body would let the two loops drift apart. Instead I'll move the loop into a helper, MatchesTheLongWay(seed, rounds). The existing test calls it unchanged, with seed 20240607 and 2500 rounds. A new test opens a ScopedThresholds with kTinyThresholds and calls it with a different seed, 20261212, so the second run also draws fresh operands. The guard is RAII, so the saved thresholds come back even when an ASSERT returns early from the helper. That stops later tests in the binary from inheriting the tiny cutoffs. The thresholds are probably process-wide state, so tests running in parallel inside one process would need a look.

I'll also compare Multiply(x, x) with slow::Multiply(sx, sx) in every round. Squaring often takes its own route, such as one forward transform reused for both factors, and a plain x times y never exercises that route. Both tests get this extra check, since they share the helper. The test should pin down that every operation gives the same result shape, including fraction-group count, under both threshold sets.